Rebuilding the plugin API table, or replacing a routed function, frees memory the core may still be using. That memory is the previous table, or the call context that sits inside a replaced route. Earlier tables and replaced routes need to stay valid, and unusable, for as long as the dispatcher lives.

Right now ApiDispatcher keeps a single table_. Each buildApiTable call moves the new storage into it, which destroys the previous table and every record in it. The header promises validity only "until the next buildApiTable call", but the core can keep a pointer to an older table. Replacing a function in registerRoute is similar: it erases the old route from routes_, and the route owns the call context the core may still hold, so that context is freed under the core.

I'll turn table_ into a vector, tables_, that keeps every table built with the newest last. buildApiTable appends under mutex_ and returns the back element. Replaced routes go into a retired_ vector, with function and handler nulled so they can't be invoked, and come off liveRoutes_ as before. Refcounting or an explicit release from the core would reclaim memory, but the core has no release call. Keeping everything until destruction costs memory per rebuild, and I accept that. I need to update the lifetime comment: strings point into registry descriptors and routes, so they are not owned by the table. Tests should check that an old table pointer still reads correctly after a rebuild, and that dispatching through a replaced route's context does not reach the old handler. That second case probably still needs a look at the liveRoutes_ check.